The virtual chip that the kit tests program knows only flash and fuses. It has no EEPROM: reads and writes of it are ignored. Read Lock bits always answers "nothing programmed", and lock bits cannot be written. The calibration byte cannot be read either. Any uploader feature that touches EEPROM or locks the device therefore cannot be tested against it.

I want the chip to hold a 512-byte EEPROM and real lock bits, both kept on disk like the flash and fuses. Lock bits should block programming and verification the way the datasheet says, until a chip erase clears them. That erase should also clear the EEPROM unless EESAVE is programmed.

Today `readAnswer` handles flash reads (0x20 and 0x28), the signature (0x30), and the fuse and lock reads (0x50 and 0x58). For lock bits, 0x58 with a zero second byte returns a fixed 0xFF, with the comment that they are never programmed here. There is no case for 0xA0 or 0x38, and `execute` has no EEPROM instructions and no lock write (0xAC 0xE0). The constructor loads only the flash and fuse files. Every EEPROM or lock path in the programmer is therefore untested, and a test of one would pass against a chip that silently did nothing.

I'll add a 512-byte EEPROM with a 4-byte page buffer. Commands 0xC0 (byte write), 0xC1 (load page byte), 0xC2 (write page) and 0xA0 (read) all take the address from bit 0 of the second byte and all of the third. Each write is busy for 4.0 ms. A byte write erases before it writes, so writing 0xF0 and then 0x3C leaves 0x3C, not the AND of the two. A page write should change only the bytes that were loaded, which means I need a mask of loaded bytes beside the buffer. Once the page is written the mask is spent, so a second write with nothing loaded changes nothing. I'll also clear the mask on RESET falling, next to the flash page buffer. The calibration read 0x38 answers one byte at address 0; any other address reads 0xFF.

I'll keep the lock state as a single byte in exactly the form Read Lock answers it, with the unused upper bits forced to 1. Programming through 0xAC 0xE0 ANDs into that byte, so writing 0xFF later does not clear programmed bits; only a chip erase sets it back to 0xFF. LB1 blocks flash, EEPROM and fuse writes, and LB2 also blocks flash and EEPROM reads. The datasheet leaves LB2 alone as a reserved mode. I'll treat it as strictly as mode 3 rather than guess at something more lenient. Locked reads return 0xFF rather than no answer, so locked content looks like a blank chip, which is what the real part does. Loading a page buffer writes no memory, so it is not refused, and the signature is never locked. A refused write should still occupy the busy time; the lock write of 0xFF makes that easy to check.

Chip erase now has to reset the lock byte and, unless EESAVE (high fuse bit 0x08) is programmed, fill the EEPROM with 0xFF. Both memories get saved files beside the flash and fuses: 512 raw bytes for the EEPROM and one byte for the lock. Loading must treat a file of the wrong size as absent and give new-chip content, meaning an all-0xFF EEPROM or a lock byte of 0xFF. The write-handling part of `execute` is probably worth splitting into its own function, since the lock check sits in front of every write.

The tests should cover the following:
- The new reads on a fresh chip.
- EEPROM byte round trips at addresses 0, 255, 256 and 511, which covers the high address bit.
- A page write touching only bytes 1 and 3 of a page, and the spent buffer.
- Each lock mode's effect on flash, EEPROM and fuse writes and on reads, followed by recovery after a chip erase.
- EESAVE both ways, checking the file as well as the chip.
- Persistence across a second bench, with four files in the directory and no temporary file left over.
- Truncated, oversized and empty EEPROM and lock files.

The busy-time table should also gain rows just under and just over 4 ms for EEPROM byte and page writes, and a row at 4.4 ms for the lock write.